The properties page benchmark vault builds its custom property definitions inline, with every tenth one a pick list of five values. Other benchmarks now need the same mix of definitions, so this setup should be shared from the common vault header rather than copied into each benchmark.

Right now the PropertiesVault constructor builds its definitions by hand. It loops over the numbered "Property " names and fills a TestVaultCustPropDef for each. For every index where i % 10 == 0, it sets Type 3 and a StringArray of five "Value " names. Then it passes the list to SetCustPropDefs. The comment about a vault keeping a few pick lists among its plain texts explains that choice, but it lives only in this file. I want another benchmark to be able to reuse the same mix.

I will move the loop into an inline helper, DefinitionsWithPickLists, next to NumberedNames in the shared header, and take the comment with it. The helper takes the names list rather than a count. That way a caller can name its properties however it likes, and the index stays tied to the name it labels. It loops with qsizetype up to names.size(), so nothing here changes in behaviour. The constructor then becomes a single call on the names it already has. A test or benchmark run should confirm that the properties page still sees the same count of definitions: pick lists at indices 0, 10, 20 and so on, each with five values, and plain texts everywhere else.